The fit's picture shows how many points the repairs left inside, but not whether resolving penetration or orienting to the surface bent the strands or stretched their segments. The After panel should show how many strands turned over 30 degrees and how many segments changed length by more than 1%, so a user can judge shape damage at a glance.

The After panel already gets a figure for points left inside when PointsUnresolved is non-zero. The fit report now also carries shape measures: StrandsTurnedOver30, SegmentsChangedOver1Percent and the rest. They are guarded by bShapeMeasured, which a plain fit leaves false. The text report and the JSON already print them, but the picture does not. I'll add two figures right after the unresolved-points one. They only appear when bAfterFit and bShapeMeasured are both true, because without a measured shape the counts would be meaningless zeros.

I'll show both figures even when the counts are zero, so a clean repair reads as clean rather than as missing data. The color marks trouble: PictureColors::Miss when a count is above zero, PictureColors::Faint otherwise. The labels reuse the same thresholds as the text report, 30 degrees and 1%. A test should check that both figures appear after a resolving fit and do not appear after a plain fit.